After a burst of connections with large request bodies, the server process keeps a large heap footprint. The freed memory never goes back to the system once everyone has disconnected. Separately, the HTTP code has no portable way to half-close a TCP connection after sending a reply. Both are wanted on Linux and Windows.

The platform header already exposes tuneAllocator. On Linux it sets fixed mmap and trim thresholds so large buffers get reused rather than returned to the system. The downside is that after many request bodies and TLS buffers at once, the free memory stays in the allocator. I'll declare a returnFreeMemory call. On glibc it is malloc_trim(0), and on Windows it is HeapCompact on the process heap. Compaction takes a moment, so the header comment should say to call it when idle. The server will call it on a zero-delay timer once the connection count drops to zero. Calling it per request would undo what tuneAllocator is for.

I'm also adding shutdownSending(long long), which takes a raw socket descriptor. It does SHUT_WR on POSIX and SD_SEND on Windows, so a FIN follows the bytes already queued while the receiving side stays open. The descriptor is widened to long long because a Windows SOCKET does not fit in an int. The Windows source then needs winsock2.h ahead of windows.h, and the Linux source needs sys/socket.h. Failures are ignored in both new functions. The HTTP connection code probably calls shutdownSending once the unsent bytes, including TLS encrypted ones, have drained. I should still check that call site.